The MakeTemplate test comment on the jet-fan layout explains spacing and portal clearance. It never says why 21 fans fit the groups-of-three layout exactly, or that the window should then report no shortfall. A reader cannot see what the test relies on.

The JetTemplate MakeTemplate test computes 21 fans and types 3 into the fans-per-group field (txtJetNumPerTeam) of the frmSetJetPile dialog. The comment above that step describes seven groups: four from the entrance and three up to the exit, 150 m apart, the outer groups 200 m inside the portals, giving 7 × 40.85 Pa in total. It is silent on why three per group was chosen. 21 splits evenly into groups of three but not into groups of two, so this layout keeps the count exact. The dialog probably has some way of naming a shortfall when the count does not divide, and the comment should say that this case shows none.

I am only rewording the comment. I add the divisibility point at the front and keep the existing spacing, portal-clearance and pressure reasoning as it is. No assertion changes here. Whether the test also checks that no shortfall is shown is something I still need to look at further down in the test.